When the owner ticks "Only send what changed", the sync dialog compares the site against the server and then shows each file as changed, new, unchanged or to be deleted. If the owner then unticks that option, the dialog should go back to the plain list of local files straight away, without touching the server. Every file should be ticked again except those the owner unticked by hand, and the old plan summary and failure count should be gone. Comparing again should give the same plan and still respect the owner's choices.

After Compare, the rows in the run carry a kind, either Changed, New, Unchanged or Delete. Unchanged rows are left unticked by the comparison itself, and Delete rows exist only for files that are on the server but no longer local, such as Column2.htm in the test. The run also holds a PlanSummary and a Failures count, and Compared() reports true. Unticking the option has to undo all of that. The easy ways to do it are wrong. Rebuilding the list from the local files would throw away the owner's manual unticks. Running the comparison again would make a needless round trip to the server. So I plan a ForgetComparison on the run. It clears the kinds, drops the Delete rows and resets PlanSummary to empty and Failures to 0, so that Compared() becomes false.

The subtle part is the tick state. A row the comparison unticked because it was Unchanged must come back ticked. A row the owner unticked, such as a New file, must stay unticked. The run probably needs to keep the owner's choice apart from the tick the comparison sets, or work out which unticks came from the comparison. That same memory has to survive a second Compare, so the New row comes back unticked while the Changed and Delete rows are ticked again.

The test publishes a first time, then changes one file, adds one and removes one. It compares, unticks the new row, clears the server's operation log and calls ForgetComparison. It then checks that Compared() is false, the summary and failures are reset, and the rows are Column1 ticked, Column3 unticked and Default ticked, with no Delete row. It also checks that no server operations were recorded. A second comparison must give the same plan with Column3 still unticked.